The file list in the demo window can't be dragged out: pressing and moving on selected rows does nothing, and only the right button does anything (it opens the shell context menu). Users expect to drag selected files out to Explorer or other apps as ordinary file drops. A press that doesn't become a drag must still act as a normal click.

Today ListView1MouseDown only reacts to mbRight, where it calls ShowContextMenu. A left press goes to the list's own handling, so nothing ever starts a drag. I'll give the form a file drop source component, created in the constructor next to ShellBrowser1. I'll also add a private DragSelectedRows(x, y) called on mbLeft. It only acts when the pressed row is already selected, since the list has processed the press by then. It waits for the system drag gesture. If a drag starts, it fills the source's Files with SelectedPaths and performs the drag, ignoring the outcome. I'm using the shell drag-drop source rather than a VCL-style internal drag because targets outside the process need CF_HDROP.

The tricky edge case is a press that ends without a drag. The gesture detection eats the WM_LBUTTONUP. Without it, a click on one of several selected rows would never reduce the selection to that row. So when the button is up, no release is queued, and the cursor position can be read, I'll send the list a synthetic WM_LBUTTONUP at the client point. It will carry the current Ctrl and Shift state. The header needs a forward declaration of TDropFileSource, and the unit needs the drag-drop include. Tests should check that stopping and restarting the component units unregisters and re-registers the file data format. They should also check that a fresh drop source with a file answers QueryGetData for CF_HDROP with S_OK.